Several sources drift from the project's formatting style: some lines run past the column limit, others are wrapped when they would fit, and the include order varies. Bring them into line with the formatter so style checks stay clean and later diffs carry no noise.

In RunProcess, the two posix_spawn_file_actions_addopen calls that send the child's stdout and stderr to the scratch files each sit on one line that is too long for the formatter's column limit. Elsewhere, lines are split when they would fit, an if/else is packed onto one line, and the gtest include sits in its own group after the standard headers. The formatter would rewrite all of these, so the checked-in text does not match what it produces.

I am changing layout only. I wrap the final mode argument, 0644, onto a continuation line aligned with the first argument after the opening parenthesis. The file descriptors, paths, open flags and mode all stay as they are, and so does the order of the calls, so spawn behaviour does not change. I am not hand-picking a different break point, because the next formatter pass would undo it. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.